In rooms with highly specular surfaces, the impulse response carries too much energy after the transition time. Late specular paths are added once by the image-source part and again by the ray-traced late part, so they count twice. After the transition, the late tail should hold the energy of those paths once. Doubled energy there distorts decay and reverberation estimates.

The response is built from two parts. Image sources give the early, exact reflections, and rays give the late part after `response.transitionTimeS`. When the walls are mirror-like, with scattering set to 0 as in `shoebox(size, uniformBands(0.9), uniformBands(0.0))`, the rays follow purely specular paths. The third-order paths that land after the transition are then found by both methods. The late part has to leave out energy already covered by image sources, probably by skipping purely specular ray contributions up to the image-source order. Diffuse or scattered contributions and higher orders must stay in. Where exactly the late accumulation happens still needs a look in the computation code.

The test should pin down that the energy after the transition matches the sum over image-source paths of order up to 3 whose arrival time (distance / 343) falls after the transition. Each path amplitude is 0.1^(reflections/2) / (4π d). The test compares with loose bounds, above 0.8 and below 1.5 times that sum. A doubled tail would land near 2× and fail, while ray noise and the energy left at orders beyond 3 still fit.